When a bagpipe tune is imported from a BWW file, the texts written inside the music, such as a second tune's title, its style, its composer or a long instruction, can be drawn over the staves or over other texts. On a long tune they can also run past the page. Each such text should get a row of its own above the line it belongs to, in the order written, so that nothing printed covers anything else and everything stays on its paper. The real-tune corpus test should fail if this happens again.

The corpus test already opens every real tune, imports it onto A4 and paints each page. Within bars it checks that heads, dots, movement heads and ledger lines share no ink and that an ending's labels touch no note. It never looks at the page's top-level children, though. A text area laid over a stave area, or two text areas on top of each other, passes unnoticed. An area hanging below the page's bottom passes too. The converter is about to lay texts into rows of their own, and a line with texts will start a new stave area below those rows. The test needs to hold that to account across the whole corpus, not only in the small import test.

For each page I will collect the children that are a CStaveArea or a CTextArea. I will check that every area's rect lies between the page's top and bottom. I will also check that no two rects overlap. The overlap test should be strict and give a tiny margin, about 1e-4, so that areas which only share an edge do not count as overlapping. Stacked rows and areas meet exactly edge to edge, and float rounding must not flag them. I check only the vertical bounds against the page, because horizontal placement is not what this change is about.

The messages should name the area indices, so a failure can be found within the SCOPED_TRACE of the tune. I am putting the check before the painting loop, in the same test, and adding a line to its comment.